Every node and attribute record in a document tree holds several full-width pointers to other records. On 64-bit builds this makes each record larger than it needs to be. Every tree therefore costs more memory, page faults and cache misses than it should. Links between records should shrink so node and attribute records get meaningfully smaller on such builds. Behaviour must not change, and AddressSanitizer checking must keep working.

Today node.h declares Node and NodeAttribute, whose links (next, block, parent, first_child and others) are PackedPtr members. The static_assert caps Node at 60 bytes and NodeAttribute at 42. Both records already come from thread-local RecordPools in node.cpp, so the links only ever point into pool memory. If every pool block comes from one reserved region, a link can be a four-byte offset counted in four-byte units instead of a pointer. I mark Node and NodeAttribute with an is_pooled_record specialisation so PackedPtr can pick the offset form for them. The size check then depends on RecordLinksAreOffsets: 48 and 38 bytes when links are offsets, and the old caps otherwise, which covers ASan and 32-bit builds.

There are knock-on changes. The pools must align records to at least the link unit. Records have to be released through the pool rather than with a delete expression. free_attribute must still accept null.

Tests should pin down several things. Links must hold across a tree that spans many blocks. Null must round-trip. On offset builds a link should be four bytes, and linking to a record on the stack should be fatal. Blocks given back to the region should come out again zeroed.